Closing the main window with unsaved changes now asks the user what to do, and the authoring tests (tags, paste, endings, user tags) usually end with edited text in the editor. A plain close then waits on that question, so the process never exits and the test fails on a timeout instead of on anything it actually checks. These tests should end by closing in a way that answers the unsaved-changes question by discarding the edits. Nothing should be written to disk, and the tests should still pass when no question appears.

Each authoring test ends with `ASSERT_TRUE(app.Close())`. Close probably posts WM_CLOSE to the frame and then waits up to 20000 ms for the process to exit. That used to be enough. Now the frame shows the "-- 注意 --" question whenever the text differs from the saved one, and the process just sits on the prompt. These tests all type, paste, wrap selections or rewrite endings, so most of them reach the end modified. They would stall for the full timeout and fail the final assert, which hides whether the real checks passed. The FrameClose test now insists the question appears, and the drop test now expects it too, so the prompt is meant to stay and the tests have to cope with it.

The session helper gains a variant of Close that posts WM_CLOSE and then waits for whichever happens first: a message box, or the process ending. If a box shows up, it clicks No on it, then waits for the exit. I want this in the helper rather than answering the box by hand in every test. The same ending repeats across many tests and other suites. I answer No rather than Yes so the test folder stays as it was: Yes would save the document and change files that later assertions or a restart might read. Cancel is wrong too, because it keeps the window open.

The edge case that matters is a test whose text happens to match the saved state at the end. EveryCommandInsertsItsTextsAndOneUndoReversesIt, for example, undoes back to an empty editor, and it's unclear whether undo clears the modified flag. Because the helper waits for either the prompt or the exit, it works in both cases, so I can switch every ending in this file without deciding case by case. The second session in RegisteredTagsReachTheFileTheMenuTheKeysAndTheToolbar only starts and reads the menu. Discarding is harmless there, and using the same call keeps the file consistent. The restart check must still find four user tags. That only holds if the tag store is written when tags are registered, not when the document is saved, so declining to save also confirms that.

What has to hold afterwards is that each test finishes with the process gone and no message box left open. I don't add new assertions for that. The `ASSERT_TRUE` around the close already fails if the exit doesn't come within the timeout, and a leftover prompt would keep the process alive. The other suites that leave modified text (preview, drop, frame title and find) need the same treatment.